The simulated serial ROM port keeps any partial command bytes indefinitely. A few stray bytes, such as another boot loader's probe or line noise, misalign every command that follows. After a quiet gap, an incomplete command should be dropped and recorded in the ROM history.

At present SerialRomPort buffers incoming bytes in command_ until a full command has arrived. Nothing ever resets that buffer. If a host sends a short fragment, for example a probe meant for a different boot loader, those bytes stay at the front of command_. Every later command is then parsed at the wrong offset. A real ROM would give up on a half-received command after the line goes idle, so the port should do the same.

I'll record a steady_clock timestamp of the last byte received. At the start of onBytes, if command_ is non-empty and more than 50 ms (a class constant) have passed since that byte, I call rom_.note with "discarded N", where N is the buffer size, and then clear the buffer. I'll use steady_clock rather than an event-loop timer because the check only matters when the next byte arrives. Doing it lazily avoids scheduling anything. The comparison is strictly greater than, so a gap of exactly the timeout still counts as continuous. An empty buffer is never noted. The history comment in SdpRom needs "discarded 1" added.

A test should send a partial command, wait longer than the timeout, then send a full command. It should check that "discarded N" appears and that the full command parses correctly. A second test should check that a command split by a short gap still assembles.